Folder listings and folder walks each carry their own, separately defined set of bounds: entries, bytes, time, and for walks also depth. These should be one shared definition with one set of listing defaults. Then the two cannot drift apart, and callers and tests can configure both the same way.

Today `linux_platform::list_folder` copies an `m_listing_limits` of type `pelmo::platform::listing_limits` under `m_mutex`. `set_listing_limits` accepts that same type. That struct lives in the folder listing header, with its own entry, byte and time defaults. Meanwhile the web UI's folder walks use a separate `folder_walk_limits` that has a depth and "pending bytes". Torrent creation even rebuilds an ad hoc pair from it. I am folding both into `pelmo::session::walk_limits`, declared in "session/walk_limits.hpp", with the listing defaults kept as `folder_listing_limits`.

In this file I only need to change the local in `list_folder` and the setter's parameter type. The member's default now comes from `folder_listing_limits`, not from the struct's own initializers. The member stays guarded by `m_mutex`.

Elsewhere, the field order changes to entries, time, bytes, so brace initializers have to be reordered. `max_pending_bytes` becomes `max_bytes`, and the web options move under `folder_walks.walk`. Tests should check that truncation still happens at each bound after the reordering.